A full-screen flash or fade drawn every frame allocates memory each frame whenever the camera shakes. The rectangle then sits off the whole-pixel grid, so it falls through to the general path renderer, which builds and tears down a drawing surface and context on every call. The per-frame update and draw should allocate nothing once warm, even while such a shape is on screen. A lone filled rectangle off the grid should still look right: whole pixels get the full colour, and edge pixels get alpha in proportion to how much of the pixel the rectangle covers.

In `renderPaths`, a fill made of exactly one rectangle already has a fast path when it is `exact`, meaning its edges land on whole pixels. Anything else falls through to cairo. That means wrapping `_scratch` in an image surface with `cairo_image_surface_create_for_data`, creating a context, filling, then destroying both and handing the premultiplied pixels to `Raster::drawPremultiplied`. A camera shake moves a fade's translation by fractions of a pixel, so the same rectangle stops being exact and pays for a cairo surface and context every frame. That is what breaks the "allocates nothing once warm" goal.

For the common case I want to skip cairo entirely. A lone axis-aligned rectangle under area sampling splits neatly along each axis into three spans: a partly covered first pixel, a run of whole pixels, and a partly covered last pixel. Their product gives at most nine sub-rectangles, each a flat colour whose alpha is the fill alpha times the column cover times the row cover. I can hand each one to `Raster::fillSolid` after intersecting with `clip`, with no scratch buffer and no allocation. The transform is applied as `m.a`, `m.d`, `m.tx`, `m.ty` only. I'm relying on the branch that counts `rects` being reached only for axis-aligned transforms, which I should confirm before trusting it. The existing comment about overlapping rectangles cancelling under even-odd still holds, so this stays limited to `rects == 1`.

Edge cases in the span split need care. If both ends fall in the same pixel, there is one span with cover `hi - lo`, or none when the width is zero. If the start is already on a pixel boundary, there is no leading partial span, and likewise for the end. Negative widths are handled by taking the min and max of the corners. Non-finite coordinates return early. Huge coordinates get clamped to about ±1e9 before the `int` casts so they can't overflow. An edge span whose rounded alpha is zero is skipped rather than drawn.

Everything else that still goes to cairo, such as curves, strokes and rotated shapes, should also stop allocating when drawn repeatedly. I'll keep the surface and context as members and reuse them while the scratch area keeps its width, height and storage. I detect this by comparing `cairo_image_surface_get_data` with `_scratch.data()`, since `assign` may move the buffer. On reuse I need a clean drawing state, so I'll `cairo_save` once right after creation and do `cairo_restore` plus `cairo_save` on each later use. I also have to call `cairo_surface_mark_dirty`, because `_scratch` was cleared behind cairo's back. The flush before reading stays, and the per-call destroy calls go away.

The header needs forward declarations of `_cairo` and `_cairo_surface` and four mutable members, mutable because rendering is const like `_scratch`. The destructor, currently defaulted, must destroy the cached context and surface. I also need to check whether `Graphics` is ever copied, since a shallow copy of those raw pointers would be destroyed twice.

For the test, I'll draw a white rectangle at (2.5, 2.5) sized 3 by 2 on a 10-pixel canvas. It should cover the corner pixels by a quarter and the edge pixels by a half, which blends over the background to `0xFF404040` and `0xFF808080`. Interior pixels should be full white, and the neighbours just outside should stay background. The existing allocation-counting sprite test covers the once-warm guarantee.